The pure C++ cores for the soft-sensor bias block, the lab CSV recorder and the ramp limiter still sit under a generic "core" include directory and a "qxcore" namespace. That name says nothing about which library they belong to, so it could clash with other code and is awkward to use outside the Python bindings. The cores should live under the project's own "qxdcs" include prefix and namespace. Every binding unit that uses them, this soft-sensor/recorder unit included, should keep building and behave exactly as before, with no change at the Python level.

This unit holds two Python-facing blocks. BiasBlock is the soft-sensor bias updater, and Recorder is LabDataRecorder. Both hand their real work to header-only cores that are included as core/soft_sensor.hpp and core/lab_csv.hpp. Those cores supply Ring, ChangeWindow, SoftSensorCore, BiasState, the BiasUpdate result, wall_clock_seconds, local_time_text, epoch_second, lab_csv_line, append_line with its AppendResult, and the constants kLocalTimeFormat, kLabCsvSuffix and kLabCsvHeader. Every one of them is spelled with the qxcore:: prefix. The header comment at the top of the file also names the two core paths.

The cores are moving to a qxdcs/ include directory and a qxdcs namespace. Once they do, this file stops compiling. Both the include paths and every qualified name have to follow. The rate-limit binding is being updated the same way, with qxdcs/rate_limit.hpp and qxdcs::ramp_step. So the rename spans the whole project, and I should match it here rather than invent something local.

I could keep the old spelling alive, either with a namespace alias (namespace qxcore = qxdcs;) or with using-declarations at the top of the file. That would make the edit small. It would also leave two names for the same library, and the other bindings are switching outright. A plain, mechanical rename of each qualified use keeps the code greppable and consistent. So I will change the includes, the two paths in the header comment, and each qualified name: deque_of's parameter, window_of's return type and local, the core member of BiasBlock, the BiasUpdate::Repeated comparison, the wall-clock fallback for prd_time, the three local-time helpers, the Recorder lab window and its scratch windows filled and before, the suffix formatting in both construction and state restore, and the append_line call in export_csv. The bind/ includes and qxFilter.hpp stay as they are. Nothing about logic, messages or the order of state changes moves.

There are a few places where a missed rename could hide. kLocalTimeFormat is passed into Python's strftime, and kLabCsvSuffix goes through nb::str.format. Both still only need the new qualification. The state-restore path that checks _csv_file against the expected name uses the suffix too. I have to catch that use too, or the unit would fail to compile. The Recorder's lab member comment will lose its alignment by one column after the rename, which is cosmetic. I also have to check that no other file still includes core/... or says qxcore::. The build files and include directories probably need to point at the new header location, and any C++ unit tests of the cores will need the same rename.

For testing, this should be invisible from Python. The existing tests for the bias block and LabDataRecorder should pass unchanged. That includes the printed first and repeated lines, the bias value after an update, pickling and restoring through the state dict with its history deques, the CSV header and line format, and the file name ending in the lab CSV suffix. A clean build that fails on any leftover qxcore reference is the main guard. A grep for "qxcore" and "core/" across the sources should come back empty.

The rate-limit module is touched in the same sweep. Its behaviour should likewise be unchanged, so its ramp tests are worth running too. They confirm the rate-limit header resolves from the new path.